When a cart's file cannot be read for a passing reason, such as a network share that drops out or an I/O error, the decoder cannot tell that apart from the end of the file or from damage. A failed read shows up as a shorter cart, or as a cart marked unopenable, and the cart is kept that way. A failed read should instead be reported as a fault: the cart is measured again later, and playback can resume once the file answers. Damaged or truncated files should still be treated as final.

Today the decoder opens a path. The cart holds an fd and hands decoders "/proc/self/fd/N", and FFmpeg reads through its own file protocol. On a read error, FFmpeg's protocol ends the stream, and the header says so: "a read error ends the stream". measure() likewise adds up packet durations until reading stops. Both therefore report a read error the same way as the end of the file, which gives a truncated length or ok=false that the cart cache keeps for good. Going through /proc/self/fd is also Linux-specific, and a path never carries the errno of the failure.

My plan is for the decoder to read a CartFile through a custom AVIO callback that reads by offset. That callback returns AVERROR_EOF for the end, returns the negative errno for a failure, and keeps the first errno. In the header I add open() and measure() overloads that take a shared_ptr<CartFile>, a fault() accessor, and an int fault in Measurement. The path overloads stay for callers that still use them. atEnd() must stay false after a fault, so that the stream thread does not treat the cart as finished. I could have tried to read the failure out of FFmpeg's return codes with a plain path, but the built-in file protocol makes it hard to tell EIO from EOF reliably, and reading through our own callback also removes the need for the fd-path trick. I forward-declare CartFile to keep filesource.h out of the header.

Beyond this file, Cart::open has to take a FileSource and keep the fault in the cart, and the cache has to measure a cart with a fault again instead of keeping it. The stream and preparation callers, which still need a look, have to open with cart->file(). Tests should check several things. A CartFile that fails in the middle of a scan must give fault=errno rather than a shorter length, and a decoder read must give fewer frames with fault() set and atEnd() false. A cancel must not count as a fault, and a truly truncated file must still end cleanly with fault() at 0.